The command-line quality report for a given name prints each check's verdict and the per-character notes, but not how the full name is spelled for a passport. Parents applying for documents need to see that romanized spelling next to the other findings.

Today runQuality walks the judgement's findings and prints each one with its check name, a pass or caution mark and its sentence. After that it prints every character with its pinyin and gloss. The quality code now lives under naming/quality, and judge.h replaces name_quality.h. The judgement also carries a passport spelling, which the surname-reading and passport work elsewhere now fills in. So this command has two jobs: switch to the new header and print that spelling.

I am putting a single tab-separated line labelled 护照拼写 between the findings and the character table. That keeps to the existing tab-separated shape, though with two fields where the other lines have three, so the output stays easy to parse by line. If j.passport is empty, I still print the label with an empty value rather than drop the line, which keeps the layout fixed. The JSON form of the command probably needs a passport field too, and that still needs a look. A test should check that the 护照拼写 line appears, holds the expected spelling for a surname with a non-default reading (曾 or 单, say), and sits before the character lines.